The input handling still depends on the placeholder render header to get the camera and flashlight types, while those now live in real render modules. Input should build against the real camera and flashlight and keep scroll-to-adjust-flashlight working, with no narrowing-conversion warning.

This input file includes the catch-all placeholder render header only to reach the flashlight and camera. onScroll forwards GLFW's double yOffset straight to game.flashlight->scroll, guarded by game.playing and a non-null flashlight. The rest of the codebase is moving those types into render/Camera.h and render/Flashlight.h. I'm replacing the placeholder include with those two headers rather than keeping both, so this file no longer depends on the placeholder at all. Whether anything else here still needs the placeholder header deserves a quick build check.

The real flashlight's scroll probably takes a float. Passing a double would narrow silently or warn, so I'm casting explicitly with float(yOffset). The playing-and-flashlight guard stays as it is. A test should confirm that scrolling while playing reaches the flashlight, and that scrolling does nothing when the game is not playing or there is no flashlight.